Summary error kinds are plain strings today, such as kSummaryNotReady and kSummaryFailed. That means any typo or stray string compiles, and a switch over kinds cannot warn when a case is missed. The kinds should be a real enum that callers compare against. The text each kind sends to callers ("summary_not_ready", "consent_required", "summary_failed", "quota_exceeded") must stay exactly as it is.

Right now MakeError takes a std::string_view kind and copies it into the Error struct as a std::string. NotReady, Failed and ConsentRequired pass the kSummaryNotReady, kSummaryFailed and kConsentRequired constants, and quota errors pass kQuotaExceeded. Code such as MergeLLM decides whether to fall back by comparing e->kind against kSummaryFailed. Nothing stops someone from passing a misspelled kind. I'll add an ErrorKind enum with kNotReady, kConsentRequired, kFailed and kQuotaExceeded and store it directly in Error. I'll also add a WireText function that maps each kind back to its old text. That way the caller-facing strings are produced in one place, not spread across constants that were doing two jobs. The switch has no default, so a new kind without a text should draw a compiler warning. The fallback after the switch returns "summary_failed".

Every comparison has to move to ErrorKind: MergeLLM, the provider tests, the Ollama and OpenAI status-mapping tables (whose Case struct changes from string_view to ErrorKind), the New provider-selection tests, and these retry and parts tests. Anything that serialises the kind for callers probably has to switch to WireText, and I still need to check where that happens. A new test should pin each kind to its exact wire text, because those strings reach callers and must never change.